Roulette-wheel selection gets slow as the population grows. Every time a parent is picked, the wheel adds up fitness values from the start of the genome until it reaches the random target. A whole reproduction step therefore costs time roughly quadratic in the population size, in both the serial and the parallel path. Selection should become much cheaper per pick. It must still choose exactly the same individual as today for the same random number, so that seeded runs keep giving identical results. Populations with a negative or non-numeric fitness must keep working as they do now.

Today `reproduce` and `reproduceParallel` sort the genome with `quickSort`. They then call `breedPair` once for each of (size + 1) / 2 pairs. Each parent the wheel picks comes from a linear scan that sums fitness in genome order until the running total reaches the target. The genome does not change while a step breeds, so every scan recomputes the same prefix sums. Computing them once per step, after the sort, and searching them for each pick turns each selection from linear into logarithmic.

To keep the chosen positions identical, I sum the sums in double, in genome order, which is the order the wheel sums in. Each stored value then equals the total the scan would hold at that position, and the search returns the first position whose sum is not below the target. I should still check that the scan compares the float target with the double total in the same direction, so ties resolve the same way. A binary search needs sums that never decrease. If any fitness is negative or NaN (`!(f >= 0.0)`), I leave the sums unmarked and the wheel falls back to its scan. I also fall back outside a reproduction step by clearing the ready flag when each step ends. That way a later change to the genome or to fitness cannot leave stale sums in use. When the target exceeds the last sum, the search reports the end of the range, and I map that to size − 1.

I prepare the sums before the parallel loop starts, so the threads only read them. The storage is sized in the constructor when size > 0. The copy constructor sizes it to the source's length but leaves the flag false. I still need to check that `operator=` keeps this storage consistent with the new size. A population of size 0 probably never reaches selection, but that is worth confirming.

A test should fix the RNG seed and check that selections with the sums match the scan position for position, including targets at exact boundaries and past the total. It should also check that a negative fitness makes `wheelSums` return nullptr, and that it returns nullptr between steps.